The tuning benchmark compares suggest's settling against a brute-force grid, but the grid may pick gains that suggest is not allowed to use. Those are gains that move the output too far per count of error, or that only meet the overshoot target on the exact motor. The reported ratio therefore mixes search quality with the price of those limits. The fast motor is also only tested with its larger step. I want the comparison made on equal terms, a figure that separates search loss from robustness cost, a small-step fast case, and the worst count jump a tuning leaves on the board.

Today the benchmark tunes each motor from three starting gains with suggest --apply, then runs a step test. It divides the settling by the best settling that GridBest finds. GridBest sweeps P, D and I at the motor's natural scales on a fresh board for each point, and keeps the best settling whose overshoot is within a local 5 % constant. The grid has no notion of count jump. Suggest now keeps one count of error from moving the output by more than the cap, 20 % of the limit by default. The grid can therefore win with high-D gains that suggest may not choose. Suggest also has to meet the target with gain and time constant off by the mismatch, and the grid does not. A ratio above one currently cannot tell me whether the search is weak or the constraints cost that much.

I will take the goal from a default TTuningGoal instead of a hand-copied 5 %. The benchmark then follows suggest's defaults for overshoot, mismatch and count jump. In the grid I will skip any point whose CountJumpPct, computed with WithGains on the default board's loop settings, passes MaxCountJumpPct. Suggest handles this differently: it lowers D to fit under the cap. Lowering D inside the grid would collapse many points onto the same gains and blur what the grid covers. Skipping keeps the grid a plain enumeration of the allowed region.

For robustness I will add a second best: the best settling among points that also stay within target and settle on the four corner boards, with gain and time constant each scaled by one minus or one plus the mismatch. That costs four extra runs per point, so I only check a point when it beats the current robust best. I can also drop any point whose settling is not below the robust best. The robust best is never smaller than the plain best, so such a point could not improve either one. The step test on a fresh board goes into a helper that takes a motor, so the nominal and mismatched runs share it.

The step sizes also need attention. The fast motor used a step of 600, scaled with its speed. That makes its ratio incomparable with the others, and it skips the small-step case, where the count jump and the band matter most. Every motor will take 200, and the fast motor gets a second case at 600 with the same starts. I will share its constants and starts so the two cases cannot drift apart.

For edge cases: when a tuning never settles, its ratio stays infinite. If no robust grid point exists, the robust best stays at INT32_MAX and the ratio against it goes toward zero rather than failing, which I should keep in mind when reading the output. The corner check does not include the nominal board, but nominal is already checked before the robust check runs.

Tune will also record the count jump of the gains left on the simulated board, read from sim.Params() through LoopSettings. The output will print the worst count jump next to the cap, so anyone reading it can see that suggest kept to it. The suggest tests carry the real assertions: gains within the count jump, and a predicted response ending a count inside the band. The benchmark's own figures to watch are the plain and robust worst ratios and the worst count jump staying at or under the cap.